Today `verify` checks only one rip at a time, and only when it has a cue sheet or rip log next to the files. I want to check a whole music library in one run. That means every album folder below a root, including albums that have no sheet or log, where the disc's layout is worked out from the tracks' lengths. Each album should be checked against AccurateRip and CTDB, several albums at once, with one verdict per album. This lets me find damaged rips across a large collection without going folder by folder.

At present verifyRip does everything in one body. It finds the sheet and log, builds the VerifiedTrack list, opens each file for its length, takes the sheet's or the log's table of contents (or builds one from the lengths when both are empty), looks up AccurateRip, and reads each track's checksums. openRippedFile sits in an anonymous namespace, and the report keeps neither the table of contents nor any CTDB checksum. A library walker needs three things: a way to check a plain list of files with no sheet or log, the disc's table of contents for a CTDB lookup, and per-track CTDB CRCs.

I will move the part after the sheet and log handling into a checkTracks helper that takes a toc, empty when it should be built from lengths. verifyRip calls it with the sheet's or log's toc. A new verifyFiles numbers the given files 1, 2, … in order, stores cleaned absolute paths with names shown relative to the folder, and calls checkTracks with an empty toc. This is better than copying the loop, so both paths stay identical. checkTracks stores the toc in the report and records sums.spanCrc() as ctdbCrc. openRippedFile comes out of the anonymous namespace so the walker can probe files. I also add a beforeRequest hook to AccurateRipSource so concurrent lookups can share a pace; when it returns false, the lookup reports Unavailable.

Tests should pin down the following. verifyFiles on a folder of WAVs gives a toc whose lead-out is the sum of the lengths, and the same ids as the sheet would. Unreadable files get an error and the length -1. ctdbCrc is filled in. verifyRip's results are unchanged.